The dense input that generateDense produces is too heavy with tables and inline commands to stand for typical documents. It should be mostly plain running text, with tables and commands less frequent, so measurements of ordinary document processing reflect realistic content.

Right now generateDense builds its text from a fixed-seed linear congruential generator. Each loop pass starts a six-row table, each row wrapped in "{row on}", whenever next() % 8 == 0, which is about one pass in eight. The rest of a pass writes 40 words, and after each word it inserts a random entry from commands when next() % 11 == 0. That mix puts far more markup into the text than real documents usually carry, so framing and command handling probably dominate whatever this input is used to measure.

I am only lowering the two rates. Tables go to one pass in twelve and inline commands to one word in sixteen. The seed, the 40-word passes, the word and command pools, and the choice between ".\r\n" and ".\n" all stay as they are, so the output stays deterministic. Any test or benchmark that depends on exact output or markup counts from this generator will still need a look.